The relay client rejects every answer whose length differs from the single fixed frame size. The gateway now also answers controller readings with a longer frame, and those answers are refused as "no answer" and the connection drops. Answers of either length should be accepted.

Today readAnswers receives into a buffer one byte larger than Relay::FrameSize and uses MSG_TRUNC, so the size it gets is the datagram's true length. It passes that to decodeAnswer only when the size equals FrameSize exactly, and drops the connection otherwise. A reading answer is longer than a command answer, so it can never get through. I plan to size the buffer for the largest frame, Relay::MaxFrameSize plus one, and accept anything up to MaxFrameSize. The exact length check then belongs to decodeAnswer, which knows each kind's layout and, going by the tests, already rejects a reading cut to 24 bytes. I would rather not keep a list of allowed sizes here, because that repeats the protocol in two places.

The spare byte still matters. With MSG_TRUNC, a datagram larger than MaxFrameSize reports its real size, is refused, and drops the connection, as before. Short frames now reach the decoder, so it has to reject them itself. A test should send a full reading answer through the client and check that it is emitted, and should check that an oversized datagram still causes a drop.